The dispatcher accepts only bodies that return a result at once. Shell commands such as the updater's check and install answer later from another thread, so the shell keeps its own second table to handle them. Any command should be able to answer later through the dispatcher. A command with no body should say what it needs (a shell, or the simulated desktop) instead of a bare "not implemented".

Right now `Dispatcher` stores `CommandBody` functions that return a `CommandResult`, and `run` hands that value back so `dispatch` can pass it to `reply`. That only works when the answer is ready before the body returns. The shell's updater calls answer later, which is why the shell code carries a `LaterBody` of its own. I'll make the stored type a body that takes the args and a `Reply`. Plain `bind` then wraps its body to reply right away, and `bind_later` stores a reply-later body as it is. `run` becomes a void that answers through the reply, on the main thread or inside the spawned worker task.

The tricky case is exceptions. A body might throw after it has already replied, maybe from the updater's thread. So I'll wrap the reply in a shared atomic flag and report a failure only if nothing has answered yet, so each command is answered once. A missing body answers "NAME needs WHAT" when the table row's `needs` is set, and "not implemented: NAME" otherwise. Tests should check that the core binds exactly the non-shell rows, and that a row the core does not bind says what it needs.